Renaming a panel's VarID through in-place editing leaves its pages still pointing at the old name, because the reference tracking only happens in the property-list and replace-VarIDs paths. A page's panel reference must follow the rename, and undo must restore both the VarID and the references together as one step.

Today the logic that pulls records naming a VarID into the current history step lives as a private helper, trackReferencesTo, on EditCommands. Only editPropertyRow and the replace-VarIDs action call it. The in-place editor has no way to reach it, so an in-place rename of a panel (whose template writes no caption, so the edit changes its VarID) probably updates the pages' references without tracking them. Undo would then restore the VarID but leave the pages naming "Reiter". I'm moving the helper onto MainWindow, next to beginStep and runEdit, as a public method meant to be called inside runEdit. That way EditCommands and the in-place editor share one implementation instead of duplicating it. The structurecheck include moves along with recordsReferringTo. The in-place editor's commit path still needs to call it before applying a VarID change; I'll check that.

The test selects PanelAdresse and dispatches EditInPlace. It types "Reiter" into the editor's QLineEdit and presses Return. It then checks that PageKontakt's first parameter reads "Reiter". After a single undo, that parameter must read "PanelAdresse" again, which pins down that both changes land in the same step.